The new-draw notification window currently copies the period and number from the main window's labels when it is built on the UI thread. By then the labels may already show a different draw, or a draw the player typed in. The notification should show exactly the draw it was opened for.

Today `Notifier::open()` takes no arguments and only posts `showWindow()` to the UI thread. Later, `createWindow` reads `mf::标签_最新一期期号` and `mf::标签_最新一期号码` from `main_`, sets them on the notification form, and reads them back for the clipboard text. So the draw that is shown depends on whatever the main window's labels say when the posted task runs. `open` can be called from any thread, so this is a race: the labels can be overwritten between the call and the window being created. It also ties the notifier to main-window UI state.

I will have `open` take the period and number (GBK, as the labels show them) and store them in `period_`/`number_` under `mutex_` before posting. `createWindow` then copies them out under the same lock and uses only those copies. This matches how `DrawList` now exposes `latestDraw()` and how the export and trend windows take `list_.range()` rather than reading `main_`. Callers of `open` need updating, probably to pass `DrawList::latestDraw()` fields. If two opens arrive quickly, the last one stored wins, which fits the closing of any window that is still showing.

A test should call `open` with a draw, then change the main labels before the UI task runs. It should check that the window and the clipboard announcement show the passed draw.